The fixture's ready-phase helpers no longer fit the game model. A ready step now returns the ordinary result, and the ready text is read from the model. The helpers should count steps and record shown text this way, and they must not hang if the phase never ends.

Today `bereitBisEnde` and `bereitTexte` loop on `BereitTakt()` until its step reports `fertig`, and they take the text flag from that step. That step type is going away. `BereitTakt()` now returns an `Ergebnis` that sets `schleifeStarten` on the final step, and the text sits in `bereitText()`. The new `BereitTakt()` is also refused outside the ready phase or while paused, and then returns an empty result. An uncapped loop would spin forever if a test called it at the wrong time.

So I loop on `schleifeStarten` and stop at 20 steps. That is well above the 9 steps after a new start or the 6 after a lost life, so a stuck phase shows up as a wrong count instead of a hang. I record whether `bereitText()` is non-empty after each step. The final step clears the text and is not recorded. Tests should still see 9 or 6 steps, with text on the odd steps.